A few spots in the SIMD lane helpers and the FFT kernels are formatted differently from what the project's formatter produces. Examples are one-line member functions such as loadu and storeu in the AVX-512 and AVX2 lane structs, long index-table initialisers wrapped mid-list, and continuation lines of wrapped parameter lists that sit one column off. Running the formatter rewrites these regions, so every unrelated edit drags in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The AVX-512 lane struct defines loadu and storeu as one-line bodies wrapping _mm512_loadu_ps and _mm512_storeu_ps. The AVX2 struct does the same with the _mm256 variants. In split_complex and join_complex, the index vectors for _mm512_permutex2var_ps (the even indices 0 to 30, and the interleave pattern 0, 16, 1, 17, ...) are built by _mm512_setr_epi32 calls whose argument list wraps partway through. In the FFT file, several wrapped parameter lists (load_tile, prefetch_partners, split_pass, split_passes) have continuation lines indented one column short of the opening parenthesis, and product_of's sits one column past it. store_tile and split_passes also run their first line past the column limit. The formatter disagrees with all of this, so the tree is not formatter-clean.

I want to run the formatter over these files and keep its output rather than hand-edit, so the result cannot drift from the configuration again. For the one-liners, the formatter expands the brace bodies onto separate lines. For the setr calls, it breaks after the equals sign and puts the whole argument list on one continuation line, which I prefer because the index pattern reads as one unit. I don't want to change the formatter configuration to accept the old layout. The configuration is the project standard and the rest of the code already follows it.

Only whitespace and line breaks change. Every token, index value, target attribute and intrinsic stays exactly as it is, so the generated code and the results are identical. A test can pin that the formatter's check mode reports nothing on these files. The existing split/join and transform tests should pass unchanged. Other files may carry the same drift and probably need a formatter pass too.